Two things about the command line of the receipt journal need fixing. First, a wrong command line ends with exit code 1, the same code as a bad date or an unreadable journal, so a script cannot tell "I called it wrong" from "the data failed". Second, an unknown argument is only rejected after the graphical application has started, so it can fail on a machine with no display. Also, exporting from a desk that has never recorded a receipt gives no hint why the CSV is empty.

Right now `main` builds a `ReceiptApplication` and sets its desktop file name before it checks `app.arguments()` for anything extra. Only then does it complain and return 1. Because that object is the GUI application, it probably needs a display, so a typo on a headless machine can fail for the wrong reason before the usage text ever appears. In `exportDays`, a wrong argument count also returns 1, which is the code already used for dates that are not dates and for journals that cannot be read.

I plan to give every usage error one distinct code, 2, held in a named constant so both paths share it. For unknown arguments I will check `argc > 1` right after the help handling and before the application is constructed. That means I cannot use `app.arguments()`, so I will decode `argv[1]` with `QString::fromLocal8Bit`, which is how Qt itself reads local arguments. The existing help path still prints usage to stdout and returns 0. In the export path, if the database has no receipts table yet, I will print a note to stderr. The header is still written and the exit code is still 0, because a monthly backup script must not start failing on a brand-new desk. This relies on a `Journal::written()` check for the receipts table.

The export test's usage cases (one date, or three dates) need to expect exit code 2 while the date errors keep 1. A test should also cover an unknown argument giving code 2 and the usage text on stderr without needing a display. Another should cover an empty database exporting only the header, with the stderr note and code 0.